The sources are formatted inconsistently. Some short functions and loop bodies sit on one line and others are broken across lines, and long lines wrap in different ways. We want one consistent layout everywhere, including the test helpers, so that reviews and diffs stay readable. No behaviour should change.

In this test helper file the ScriptedInteraction constructor and destructor, the loop in messageTexts, and TempProgramFolder::dbPath are each written as single-line bodies. Elsewhere in the project, functions like DbPath, Conn and BackupFolder have the same compact form, while others are already expanded. The cause is that the layout has never been enforced, so each spot follows whoever wrote it. I'm applying one rule everywhere. Function bodies go on their own lines. A loop body goes on the next line. Over-long statements wrap at the assignment or before the streamed arguments, and a statement that was split but fits within the width gets joined back onto one line.

Short if-statements such as `if (!db.ok) return ...` stay on one line under the same rule, so I leave those alone. This is purely a whitespace change: setInteraction calls, the coal.dat filename, and the loop semantics all stay exactly the same. The check will be that the existing tests build and pass unchanged. No new test is needed.